Writing the PID file goes ahead in any directory. If other users can write that directory, or it belongs to a non-root user other than us, they can put a file or link at the lock's name, or hold a lock on the world-readable PID file. That stops every run of the watcher. Such a directory should be refused up front, sticky bit or not, with a clear error naming the PID file.

Today writePidFile goes straight to TakePidFile. That first runs Look and then polls until the timeout, and at no point does it consider who controls the directory holding the file. The lock and the PID file live in that directory. Anyone who can create entries there can claim the names before us, so waiting and retrying cannot win. Opening with stricter flags would not help either, because a name already taken stays taken. The sticky bit does not help: it stops others deleting our entries, not creating their own first.

So I check once, before TakePidFile, by calling fs->Stat on DirOf(path). I refuse when the owner is neither geteuid() nor 0, or when the group-write or other-write bit is set. Root is allowed as owner because root can write anything anyway, so refusing it gains nothing and would break the usual system directories. If Stat fails, I return success and let the later file operations report their own, more precise error. The check belongs in writePidFile, not inside the polling loop, since the directory's ownership is not expected to change while we wait. The fs Stat result must expose uid and mode; that probably needs a look. Tests should pin down these cases:
- group-writable, other-writable and sticky 1777 directories are refused;
- a directory owned by a different non-root uid is refused;
- a root-owned 0755 directory and our own 0700 directory are accepted;
- a failing Stat still falls through to TakePidFile.